Opening a dish in the kondate (menu) editor and leaving it writes the dish back to the database even when nothing was edited. This is a problem for dishes brought in by the menu-file import. Those can have no 食数, a text left empty, a NULL reading or print flag, or a memo with CR LF line breaks. Just stepping through such dishes, or closing the editor, rewrites them in the panels' form, which silently changes stored data. Opening, stepping and closing should leave the file byte-for-byte as it was. Servings the user actually types must still be saved.

Today KondateSession::save returns early only when the dish has no name or the slot is incomplete. Otherwise it writes the meal's head count and the shown dish. The editor calls save when leaving a dish, by stepping or by closing, so every dish with a name is written back. A dish loaded from the import carries values the panels turn into something else: NULL 献立よみ or 献立印刷, a missing 食数 shown as "0", and a CR LF memo that a text panel probably normalises. So writing back what the panels hold changes types and text even though the user touched nothing.

I could try to make each field round-trip exactly (keep NULL as NULL, keep CR LF). That would spread special cases through every panel, and it still would not cover forms I have not thought of. The simpler rule is that an unedited dish is not written at all. In load I record a snapshot of the dish after emitting dishShown, holding the kondateId, the slot and the DishInput, because by then the panels have already put their own form of each text back into m_dish. I also record the head count read from the meal through a new showStoredHeadCount. save then skips the write when the ids, slot, dish fields and head count all match the snapshot. After a real save the snapshot is refreshed, so saving twice writes once. clear and the start of load reset it, so a new dish with no snapshot is always written. Comparing fields needs operator== on DishInput, defaulted.

There are edge cases to watch. If the head count changes but the dish does not, the save must still happen, which is why the stored head count is part of the test. A dish whose slot was moved must be written too. copyCard's failure path must restore the session, snapshot included. That is being tested separately in the core session tests, and the header comment on copyCard should say the whole session comes back.

In this GUI test I insert two imported-looking rows: one with a NULL reading and print flag and a CR LF memo, the other with a NULL memo and print flag 0, neither with 食数. I capture each dish's columns except 給食ID and 順番 with quote(), plus the meal's 総数. Then I open dish 8, step to dish 7, step again, close, flush deferred deletes, and compare against the original values exactly. Next I reopen dish 7 and type 12 servings. After closing, 食数 must be 12 and the untouched dish 8 row must still equal its imported form.